The shared block-price reader for studies still borrows its fast 512-bit fill of bar prices from the WMA/TMA study module. That ties every block kernel to that module's header and blocks folding the weighted and triangular averages into the moving-average study. The block-price code should stand on its own. It must give the same doubles as before for each of open through close on processors with and without 512-bit support.

Today `block_prices`, when `wide512` holds and at least eight prices remain (`hist + m - k >= 8`), calls `wma_tma_fill_512`. It passes the field as a runtime offset, `x.pt - PRICE_OPEN`, and then jumps `k` to `hist + m`. That is the only reason this file includes the WMA/TMA header. The moving-average file is taking over that header's averaging work with its own group kernel, so the include has to go here as well. I will give this file its own x86-only filler: a template on the field index Q that loads eight records at a time through `study_field8<Q>`, widens the floats to doubles with a 512-bit convert, and reads the last `len % 8` records one by one from `(&b[k].open)[Q]`.

I make Q a template argument rather than keep the runtime offset, because `study_field8` takes the field at compile time. `with_field` maps `x.pt` to that constant inside the existing branch. The filler is `noinline` and `STUDY_512` so the 512-bit code stays in its own function, apart from callers built for narrower targets. The filler is guarded to x86; whether `wide512` can be true on other targets still needs a look, since the call site itself has no guard. A test should compare the filled `w` against a scalar read for all four fields, with lengths of exactly 8, just above 8, and not a multiple of 8, with `wide512` both on and off.